When the game server sends the "recreate_app" request many times in a row, the device should start fresh only once. It should build one new table screen and not rebuild for every repeated frame. Frames that come after the burst must still reach the new screen so play can continue. A server stuck in a loop should not cause endless screen rebuilds or lose the frames that follow.

Today the test for a fresh start sends a single recreate_app frame. It checks that the stack's top screen changes, that the old screen is deleted, and that the session store is cleared. Nothing checks what happens when the same request arrives over and over. If each frame pushes a new "/play" screen, a burst would build many screens and pile up work in the queue, and a later frame might land on a screen that is already gone. I want the test to pin the wanted behaviour: the first request is the one that counts. So I wrap the "/play" route builder to count how many screens it builds, and I send the frame 1000 times instead of once.

Counting builds alone could pass too early, while the burst is still queued. To avoid that, after the top screen changes I send a player_taken_seat frame for seat 4 ("Bo", 500 chips) and wait until the top ChipsTableState shows that seat occupied. That proves every frame before it has been handled and that the fresh screen takes frames. This wait gets a 60'000 ms limit, since a burst can be slow under sanitizers. Then I expect screensBuilt to equal 2: the initial push plus one rebuild. The existing checks on the deleted old screen and the fresh state stay as they are. The code that handles recreate_app probably needs to ignore repeats while a rebuild is pending or done, and that still needs a look.